When one file is reachable by several paths through hard links, duplicate groups list those paths as separate duplicates. The output should show which paths in a group are the same file and which are real copies, because deleting a "duplicate" that is a link frees no space.

Today CDuplicateGroup keeps only path strings: the representative and its duplicates. CDuplicateGroups::OnDuplicateFound takes just the two paths, so nothing downstream can tell a second link to a file from a separate copy. The walk already learns each file's inode. The search worker is getting a hard-links option that reports such links as duplicates of their first path. So the group has to carry what the reporter saw. I'll store an identity next to each path, the representative's and one per duplicate. OnDuplicateFound gets defaulted identity arguments so existing callers keep compiling, and those paths count as unknown.

I'm not putting a flag on each path. Instead I'll compute SameFilePositions on demand: for each path, representative first, the index of an earlier path with the same device and inode, or -1. An unknown identity matches nothing. Size and modification time must not count, because a file changed since it was seen is still the same file, and the same inode on another device is a different file. A link may point back at a duplicate and not only at the representative. The text output marks such paths with "= ". Tests should cover no identities, all-different identities, a link of the first path, and repeated links of a duplicate.